When two rules claim overlapping bytes, the overlap message always reports each rule as a byte range. A rule that takes a single byte is shown as a range like "5–5", which reads awkwardly. Single-byte rules should be reported as one byte, for either rule or both, so the message reads naturally.

Right now Overlap_Text always formats texts[Text_Overlap] with six numbers: row, first and last for rule a, then the same for rule b. A Byte_Span whose first equals last is really a single byte, but it still gets rendered as a range with identical ends. Trying to make one template handle both shapes by conditionally dropping numbers won't work, because Format_Numbers takes a positional list tied to the template. So I'll give each case its own UI text. That means three new entries, for first-only, second-only and both single-byte. Each takes exactly the numbers it needs, five for the one-sided cases and four when both are single bytes.

I check a.first == a.last and b.first == b.last and pick the template. The both-single case has to be tested first so it isn't caught by one of the one-sided branches. Spans with first != last keep the existing six-number path. The texts table needs entries at 1560, 1561 and 1562, and I still need to confirm those ids are free. A test should cover all four combinations and check that the argument order matches each template.